When comparing two saved configurations, the k-map row counts and marks cells that the k-map tab never shows. The store keeps one row more than the tab displays, and it always keeps twelve columns. A difference that lies only in that hidden last row makes the map show as differing, and it adds to the "cells differ" count. The user then opens the grid and cannot find the change. The comparison grid and its count should cover only what the tab shows. Where one side's map is narrower, its missing cells should show as absent.

Right now the grid for a map is built from every paired file key under the map's base. Each key's suffix is split on an underscore into a row and a column. The grid's rows and columns grow to the largest ones found, and a cell differs when the raw texts or the parsed values differ. Most maps have keys that match what their tab shows, so this works. The k-map does not: its keys run one row past the last shown row and always cover twelve columns, whatever width the map has. Differences in those places get counted and marked in the comparison, yet they cannot be seen anywhere in the UI.

The fix is to know the shown size of each map on each side. For the k-map I take the rows and columns from kKMap, which I get through the map-grid sources header, using each side's data. For every other entry I keep entry.rows and entry.count. I pick out the k-map by comparing persistence::ImageParameter(entry) with datastore::kParamKMap, which needs the parameter-number header. The shown grid is the larger of the two sides in each dimension, and any key outside it is skipped before the grid grows. A key inside the shown grid can still fall outside one side's own size. In that case I treat that side as having no value, so it turns into a blank cell. If the other side holds a value there, the cell counts as differing, which is right because the maps really are different shapes. Clamping to one side only, or cutting off the last row as a special case, would hide real column differences. Computing the max-of-sides from the source of truth the tab already uses keeps the comparison and the tab in step.

For edge cases, an ordinary map whose keys already match its size gains nothing from the check. Keys without exactly two parts are still skipped as before. A k-map that is narrower on B leaves its extra columns on A as differences, one per shown row in each missing column.

Tests need to pin these down. A change made only in the hidden last row should leave the map equal. A change in one shown cell plus one in the hidden row should count one cell. When B has two fewer columns, the count should be twice the number of shown rows. In every case the grid's rows and columns should equal the tab's. The existing test that expected the store's extra row has to be updated to the shown row count. The header comment on the shown values should also say that the count covers only the cells the grid shows.